The PVO feed test carries its own private code for opening the delivered zip archive with libzip and reading every entry back. Other feed tests probably need the same thing, and each private copy is another place to get the details wrong: it does not check whether an entry actually opened, and it leaves the test file depending on libzip directly. The test should read the delivered archive through one shared test-support reader while still checking the same things. That is a single entry named TESTPVO.txt whose bytes match the temp file, and whose lines are six tab-split records.

Today the test file defines an `Entry` struct and a `ReadArchive` function. The function opens the archive with `zip_open` in read-only mode and returns nothing if that fails. Otherwise it walks the entries by index, stats each one, and reads `st.size` bytes into a string, all in archive order. It never checks the result of `zip_fopen_index` or `zip_fread`, so a bad entry would quietly come back as `st.size` NUL bytes. Both `DeliveredLines` and the `DeliversOneTabbedFileInAnArchiveEvenWhenNoFeedRanBefore` test call it and index `entries[0]`. The file includes `<zip.h>` only for this reader.

I want reading an archive to be test-support code, not something each feed test writes for itself. So I'll pull in `support/delivered_files.h` and call `test::ZipEntries` with the path to the portal's `TESTPVO.zip`. With that, the struct, the function and the `<zip.h>` include can all go. I'm assuming that header exists, or that I create it alongside this work, and that the support library links libzip. I also still need to check whether other feed tests have their own copies of this reader that should move over too.

`ZipEntries` returns a name-to-bytes map instead of a vector in archive order, so indexing by position no longer works. I'll use `entries.begin()->first` for the name and `->second` for the bytes. Every caller first requires exactly one entry, `DeliveredLines` by returning empty and the test by `ASSERT_EQ(entries.size(), 1u)`, so the sorted order of the map doesn't matter here. One side effect is worth noting: if an archive held duplicate names, a map would fold them into one. The size check would then count fewer entries than the archive really has. That is acceptable for a feed that must deliver exactly one file, but it is a real difference from the vector.

In the test body I'll bind `const std::string& text` to the single entry's bytes and reuse it for the comparison with `Sandbox::ReadWin` and for the CR LF split. I'll also make the entry-name check an `ASSERT_EQ` instead of an `EXPECT_EQ`. If the file inside the archive has the wrong name, the content and line checks that follow are probably looking at the wrong thing, so stopping there gives a clearer failure. `DeliveredLines` keeps its contract: it returns empty unless there is exactly one entry, and otherwise returns that entry split on "\r\n" and then on tabs.

The test should keep pinning down the same behaviour as before. That means exactly one entry named TESTPVO.txt, bytes identical to the temp file `C:\WINDOWS\TEMP\TESTPVO.txt`, and six pieces after splitting on CR LF. Those are the header matching the regex, four vehicle lines, and an empty piece after the final terminator. Moving the reading into shared code should not weaken any of these checks, only where the archive gets read.